Today the archive extractor can use a member index kept by the import, but nothing checks that the index still matches the archive file. When the archive has since changed, extraction can be wrong. The index should only be trusted when it fits the current file, and it should be refreshed when stale. Extraction must write the same files whichever path is taken.

Right now setMemberIndexStore documents the store as holding each member's name and offset, kept by the import, and says the index "may be used" instead of scanning. Nothing ties the index to the archive it was built from. If the archive is replaced or modified after the import, a stale index could point at wrong offsets or miss members. I want the index to carry identifying facts about the file it describes: path, size and modification time. It is used only when all three match. Otherwise the extractor falls back to a full scan. Rather than leave the index stale, the scan's member list becomes the new index, but only when the archive is uncompressed and was read to its end. A compressed archive or a partial read would not give trustworthy header offsets or a complete list. An empty store path still means always scan, and nothing is kept.

The implementation probably needs to record and compare the file metadata and write the index back after a qualifying scan. The comment should say the offsets are header offsets and that the same files are written either way. Tests should pin that down: a matching index, a stale index after the file is rewritten, and a compressed or truncated archive must all produce identical output. Only the uncompressed, fully read case should update the store.